Every configuration read, including a re-read that finds nothing changed in the change log, still scans the DRU host table and the archive cluster tables in full. The stored configuration itself is already re-read only in part, or not at all, when the log says nothing moved. The DRU hosts and archive clusters should likewise be read again only once the log has moved on since the process last read them. That way, frequent refreshes stop costing two full table scans each time.

Today loadFromDatabase first reads the stored configuration through MMMediaConfigDB's loadCurrent, which has a per-process ReadCache keyed by the change log's epoch and newest sequence. After that it unconditionally runs MMDRUHostDB::loadAll and MMCenteraClusterDB::loadAll, and only then lays the graph and applies the hosts and clusters. The change log now names these two kinds too, each as a whole. So a snapshot's place in the log is enough to tell whether they could have changed. I want loadCurrent to record that place (logEpoch, logSeq) on the snapshot when the cache is valid, and leave logSeq at -1 otherwise. In the caller I then ask whether hosts and clusters were kept at exactly that place. If they were not, I read both tables as before, keep the same error messages and early returns, and store what was read for the next read.

I keep this in the same cache rather than in a separate static in the caller. That way forgetLoaded clears it, and a path or epoch change already invalidates it. Edge cases: a snapshot without a log place never uses or stores the kept lists. Storing is refused unless the cache's current rows sit at that same place, so an older read cannot overwrite a newer one. Inside a thread's transaction loadCurrent probably gives no log place, so both tables are read. A test should check which SELECTs on MMDRUHost and MMCenteraCluster a re-read issues. It should cover the first re-read, inserts from elsewhere, an access-node update, an unrelated drive rename, forgetting reads, and an open transaction, and compare the result against a full reload.